Painting the image view is slow on large windows. Every repaint builds a fresh full-window off-screen bitmap and fills the whole client area with background before drawing the picture over it. Repaints, for example while scrolling a full-screen view, should be cheaper and look the same as now.

Today ImageDisplay::Paint creates a CDC and a new CBitmap sized to the client area on every paint. It PatBlts the background brush over the whole bitmap, blits or stretches the picture on top, and copies the result to the window. A compatible bitmap the size of a full-screen window has its memory touched page by page on first fill, and that probably costs more than the rest of the paint. So I keep the bitmap as a member and only delete and recreate it when the client width or height changes or no bitmap is held. If creation fails, the existing fallback of drawing straight onto the screen DC still applies.

I also move the ViewGeometry::Paint computation ahead of the fill. That way only the bands around the picture rectangle get PATCOPY, and an empty picture falls back to a full fill. The cached bitmap must be released with the other GDI objects, in the view destructor and in ImageEditor::Clear, so the header gains a small FreeBackBuffer. A test should check that a resize reallocates the buffer and that the uncovered margins still show backgroundColor.